Several readings turn a plain number into text only so the digit helpers can read it back: the balance total, the difference in each bridge, and the single letter looked up in Hidden Passion. The bridges and similar readings also recompute their source readings every time, even when those were already computed for the same subject during the run. The results are right, but the work is wasted. I want the same numbers with less churn, and sources reused only when they were computed from exactly the same inputs, never from another subject.

Right now `bridge` and `computeBalance` reduce their numbers through `reduceDigitString(QString::number(...))`. They build a string only to sum its digits. `computeHiddenPassion` builds a whole `QString` from one `QChar` for every character it checks, just to call `letterValue`. `computeHPBridge` and `computeLEBridge` call `state.store(key, computeX(inputs, state))`. That runs the source computation on every call, whatever the state already holds. Karmic Debt and Maturity do the same thing, so the pattern is repeated across the project.

For the digits, I want a number-taking twin of the string helpers, `reduceDigitsOf` and `digitSumOf`, and I'll use it at every site that currently formats and reparses. For the letter lookup I'll keep a local `char16_t` and pass `letterValue` a one-unit `QStringView` over it. The `c < 0x80` guard stays, and the view lives only for the call, so it doesn't dangle. For the sources, simply reading whatever is stored would bring back the old problem the comments warn about: numbers left over from another subject. So I want a `state.fresh(key, inputs, computeFn)` that probably recomputes unless the stored values came from these same inputs, and stores the result either way. It returns a reference the way `store` does, so the `.number(...)` chains and Karmic Debt's `const ReadingValues &` bindings still work. I still need to check how `fresh` decides the inputs match.

The same swap has to be made wherever the pattern appears: Maturity, Karmic Debt, Life Path Periods, Essence, the cycle helper, and the Life Path fold that uses `digitSum`. Maturity's comment needs rewording to match.

The risk is that the number form drifts from the text form. Bridges take `std::abs` first, but other callers may pass negatives. `QString::number` writes a minus sign, and `INT_MIN` can't be negated in an `int`. A test should check that `digitSumOf` and `reduceDigitsOf` agree with their string forms at 0, 11, 22, 29, 32767, small negatives, and both `int` extremes. It should also sweep a dense range, say -50 through 3000, so master-number handling is covered.